The teach-in dialog's German step instructions call the servo "der Servo" (written as "Den Servo" and "Der Servo"). In the model-building hobby, where this tool is used, the established usage is "das Servo". The wording should follow that usage consistently across all three steps. A wrong article looks careless and jars with readers who know the hobby's terminology.

The `TeachInDialog` constructor builds its layout from three `StepText` paragraphs. Step 1 opens with "Den Servo … anschließen". Step 2 opens with "Den Servo … fahren" and later says "Der Servo darf dazwischen … getrennt werden". Step 3 opens with "Den Servo wieder an den Programmer anschließen". All of these use the masculine article. In RC modelling German the neuter "das Servo" is the common form. Because every occurrence here sits in the accusative or nominative, both cases become "Das Servo" and no other words in the sentences need to change.

I only swap the articles. The step numbering, the surrounding sentences, and the `%1` placeholder filled from `ParameterCaptions()[SupplyVoltageField]` stay exactly as they are, so the `.arg()` call keeps working. Other dialogs, tooltips, documentation and any translation files probably use the same phrasing, so I should search the project for "Den Servo", "Der Servo" and "dem Servo" and align them too. Any test that compares these dialog strings would need updating. There is no behaviour to test beyond the text itself.